Starting tindrel a second time opens a second, independent Form1 window. Within a session only one copy should run. A later start should instead bring the running window forward, or the box over it, and then exit, so that users do not end up with duplicate copies of the form.

At present the form's window class name, "TindrelForm1", is a constant private to the form's source file. It is used only to register the class and to create the window, so nothing outside that file can refer to it. To bring a running copy forward, the start-up code in wWinMain has to find that copy's window. Finding it by class name with FindWindowW is more reliable than matching the caption, because the caption comes from the design data. So I am moving the name into the header as an inline constexpr kFormWindowClass and pointing RegisterClassExW and CreateWindowExW at it. Keeping one definition means the lookup cannot drift from the registration.

The single-instance check itself lives in the entry point. It takes a named mutex, and when the mutex already exists it looks for the window. It retries for a while, because the first copy may still be building its window. It restores the window if it is minimised and activates GetLastActivePopup so that an open box comes forward. A test should start the program twice and confirm that only one window exists, that the existing one comes to the front, and that the second process exits.